The JSON for a display window is built in several places that can drift apart: `show --json`, `station --json` and the MQTT telemetry. Each should produce the same per-window and per-block objects, so that a consumer parsing one output can parse the others.

In `RunShow`, the JSON branch picks its own shape for each window. If `window->fields` is set it calls `FieldsJson` with the window name and fields, and otherwise it calls `MatrixJson(MatrixFields(input))`. It includes the CLI-local `app/cli/display_json.h`. The station's block JSON and the MQTT telemetry build their display objects through other helpers, so the three outputs can disagree. I want one shared helper in the displays library, `DisplayWindowJson(name, input)`, which the forward telemetry test already uses, and I want the show command to call it. Keeping the branch in the CLI is what let the outputs diverge.

In this file that means including `displays/display_json.h` and replacing the ternary with the single call. The `block` key, compact versus indented output, and JSON Lines for a range stay as they are. Elsewhere, the station output should move to the shared block telemetry JSON, and the old station JSON test should go. A test should pin down that the telemetry equals the station's output for the same block, and that a range passed to `show` still streams.